The target judgement needs to refuse three more situations: a chosen path that is a file rather than a directory, an empty directory where test files cannot be created, and a set of test files with a gap in their numbers. Each needs its own clear message, and the JSON report must name each refusal by its own kind.

This file maps each TargetState, including those that do offer a test, to the name used in the JSON output, through the kNotOfferedNames table. A static_assert built on EveryKindInOrder checks that every kind up to kTestFilesPresent appears in enum order. The enum gains kNotDirectory and kNotWritable after kVolumeChanged, and kTestFilesWithGap between kStrayTestFiles and kTestFilesPresent. So the table has to gain entries at exactly those positions, or the assertion probably fails at compile time. Appending them at the end would not satisfy the ordering check.

The names follow the existing camelCase style: "notDirectory", "notWritable" and "testFilesWithGap". The CLI tests expect "notDirectory" and "testFilesWithGap" in the JSON refusal, so those strings must match exactly. Nothing else in this file needs to change. A test should run the CLI against a plain file and against 1.kst plus 3.kst, and check the reported kinds.